Exporting a list to Excel loads every row of the query into memory first, and only then builds the whole workbook in memory. A very long list can use a great deal of memory. The export should stream rows into the file, so lists of any length export in small, steady memory.

Today writeXlsx takes a QList<QVariantList> of every row. The list window fills that list by walking a Recordset over the whole query before it writes anything. libxlsxwriter's default workbook also keeps every cell until the close. So memory grows with the row count twice over. I want the header to take a row-producing callback instead: a std::function that fills one row and returns false after the last. The caller can then pull a page at a time from a database cursor. On the writer side I turn on constant_memory, which flushes each row as the next starts and writes texts inline rather than shared. Column widths still work, because they are set after all rows and the file is assembled at close.

The callback may throw, for example a DbError from the cursor. If it does, I close the workbook, remove the half-written file and rethrow, so the caller's error path still works. One catch: with inline strings, the test helpers that read sheets must handle inlineStr cells as well as shared ones. Tests should check that a streamed export keeps its values, types and dates, and that a throw mid-way leaves no file behind.